While the master downloader sends a hex file, the dialog barely repaints. The progress bar and the "One Segment Finish..." log line only change after each frame's send call returns, so the window looks frozen during the transfer. That drawing work also happens between frames, which delays the next frame the bridge is waiting for. I want progress for each frame to show while the frame is actually in flight, without adding time between frames. Once the download ends or the dialog closes, the device should behave exactly as it did before.

Right now SendNextFrame calls device->SendMasterFrame(pages, 0) first. Only after it returns does it increment framesSent, set the progress bar and append the log line. The send probably blocks and includes timed pauses that the bridge needs. During those pauses the event loop does nothing for this dialog, so nothing repaints. Then the progress work runs afterwards, on time that really belongs to the next frame. The Device already exposes its pause as a replaceable hook through PauseHook and SetPauseHook. That looks like the right place to do the drawing, because that time is already spent waiting.

My plan is to save the existing hook and install one that updates the progress and flushes this widget's pending UpdateRequest so it actually paints. The hook times that work with QElapsedTimer and then calls the saved pause for whatever is left of ms. The total wait then stays at ms unless drawing takes longer than the pause. I'm rejecting a QTimer or processEvents loop: it would run arbitrary events in the middle of a send, and it would not reuse the wait.

framesSent must be incremented before the send so the bar reflects the frame in flight. One frame can trigger several pauses, so a progressDue flag makes the update happen once per frame. SendNextFrame calls ShowProgress again after the send for the case where no pause fired. The hook captures this, so it must be restored in both CleanUp and the destructor. Clearing devicePause after restoring makes a second restore do nothing. The code assumes the device starts with a non-empty hook; that still needs a check.

Tests should pin down four things. Each frame gives exactly one progress update and one log line. The value shown equals the number of frames sent, including the current one. The remaining pause time is still passed to the original pause. After CleanUp or destruction, the device's original hook is back in place.